The help file's first page has a table of the lesson characters, with pinyin, a short meaning and the stroke count. Today that table is written by hand. It can drift from what the builder actually puts on the cards, for example when a dictionary sense or an outline changes. The builder should be able, on request, to write those table rows from the cards and outlines it has just built and checked. The help page can then be refreshed from the same run that makes the data file, and a test can compare the output with the page.

Run already has everything the help table needs. It reads the card meanings back from the written .dat through ReadCardMeanings(o.dat, codes), only inside the range-for that prints them and records failures. The verified pinyin sits in verify.cards, the characters in lesson.characters, and the stroke orders in outlineBuild.characters. At the end it either deletes the .dat and tables and returns 1, or returns 0. So the rows can be produced from data the builder has just checked, instead of from a second source that could disagree with the cards.

I'll add an optional path option, parsed like the others through the string table, and keep the row formatting (tone marks, shortened meanings, HTML) in its own help_table unit so this file only gathers the cards. That means hoisting the ReadCardMeanings result into a named vector cardMeanings so it is read once and reused after the loop. Reading the .dat a second time is the alternative, but it would be wasteful and could in principle diverge from what was just printed. The rows are written only on success, after the !ok branch. On failure I also remove any help-table file, the same as the .dat and tables, so a stale file never looks like the output of a failed build. When the option is empty, nothing changes.

For edge cases, I index cardMeanings, verify.cards and outlineBuild.characters by the position in codes. That assumes all four line up one to one with the lesson's characters, which I should confirm holds for verify.cards and outlineBuild. A card with no record already fails the build through dictionaryFailures, so an empty meaning probably never reaches the rows, but that depends on ok taking those failures into account, which I still need to check. The stroke count is strokeOrder.size().

The reproducibility test that already runs mkdata can pass the new option and compare the whole file with the expected five rows for 大家学中文, including tone-marked pinyin and the 24-character meaning cut-off. 中's row legitimately differs from the hand-written page by one sense, and the test comment should say so. The command lines in the header comment also need the new option.